TextSubsystem::BeginTextObject handles the whole start of a text object inline: the reentry guard, the line feed and "BT", marking the target as being in text, and then resetting the text record. Other code that also begins text objects would have to copy that sequence. That sequence should live in one shared place, so every caller begins a text object the same way. Only the per-caller text-record reset should stay local, and behaviour should not change.

Today BeginTextObject returns kOk early if there is no current target or kTextObjectBegin is already set. Otherwise it sets that flag and writes a newline and "BT" in separated mode. It then sets the target's insertion to kInText and resets the current graphics state's text record: font index -1, size 0, identity matrix, zero displacement, kTextMatrixPending. Finally it clears the flag and returns the first error. Only that text-record reset is specific to this subsystem. The rest is generic framing that probably belongs in a shared helper declared beside TextServices.

I'll add WriteBeginText, which takes a plain function pointer for the reset. A captureless lambda converts to that, so there is no need for std::function. The helper must keep the current order: the guard, the flag set and clear, insertion set even if writing fails, and the reset only when current() is non-null. It also has to return the first error. Tests should check that a nested begin is a no-op, that the reset fields still apply, and that the output is unchanged.